The float parameters in `QuindleAudioProcessor::createParameterLayout` (Width, Mono Freq and Out Gain) are each built by a long, repeated construction. That construction wraps the type in `InRangeParameter<juce::AudioParameterFloat>`, converts the range, and passes the range's default separately. The conversion lives in a separate anonymous-namespace helper at the top of the file. The bool switches are already registered in one short line each. I'd like the float parameters to read just as compactly. Adding a float should then mean stating only its id, name, range and attributes, with nothing that could drift out of sync. Registered parameters must not change at all.

Right now each float parameter is added with its own `layout.add (std::make_unique<InRangeParameter<juce::AudioParameterFloat>> (...))` call. Each call does three things by hand:
- calls `idOf` on the id,
- turns the `FloatRange` into a `juce::NormalisableRange<float>` through the file-level `normalisable` helper,
- passes `widthRange.defaultValue` (or the matching default for the other two) as a separate argument.

Three parameters repeat this pattern. Because each one names the range twice, once for the normalisable range and once for the default, a copy-paste slip could pair one parameter's range with another's default. The switches avoid all this through the `addSwitch` lambda, which captures `layout` and hides the wrapper type and `idOf`.

I'll follow that existing pattern with a sibling lambda for floats. It takes the id, display name, a `FloatRange` and the `juce::AudioParameterFloatAttributes`. It builds the normalisable range from `start`, `end` and `interval`, takes `defaultValue` from that same range, and adds the wrapped parameter. That makes mismatching a range and its default structurally impossible. I prefer a lambda beside `addSwitch` to keeping the free `normalisable` function plus a second free helper. The range conversion is only used here, and it makes sense to keep the helpers that capture `layout` together. So the anonymous namespace goes away.

Some details to respect. `FloatRange` is probably reachable unqualified through the `using namespace ParameterIDs` at the top of the function, or through another using-declaration already there. I'll check where it is declared, since the old helper spelled it `ParameterRanges::FloatRange`. The attributes object should be taken by const reference and passed to the constructor as it is. Each attribute is a chain of `with...` calls producing a temporary, so binding it to a const reference is fine.

The behaviour of each parameter has to stay identical: same id, name, range bounds, interval, default and attributes. Width keeps its "%" label and both text functions. Mono Freq keeps its two text functions. Out Gain keeps its "dB" label and only `readFiniteNumber` as the reader, so the framework still writes the string. The comment above Out Gain explains that asymmetry, so it stays with the call. `<cmath>` remains included; whether anything still needs it is worth a glance but not part of this work. Order of registration must not change either, because host automation and saved state may depend on parameter order.

A test should build the layout, or instantiate the processor, and for each of the three float parameters assert:
- the id and name,
- range start, end and interval,
- the default value,
- the label,
- that text conversion round-trips as before.

In particular, entering "nan" into Out Gain should still be rejected. Testing parameter count and order would pin down that nothing was added or reordered.